The two-thread row export is meant to speed things up by formatting chunks on a helper thread while the caller's thread walks rows. The walking state is written on every row, yet it sits among the state both threads share, so the helper's formatting probably contends for the same cache lines. The walk code is also tangled into the pipeline class, which makes it hard to tell what the helper thread may touch. I want the walk kept clearly to the caller's thread and kept off the cache lines the formatter uses, with the exported output and progress reporting unchanged.

Today `RowPipeline` does everything itself. `Walk` pulls rows from `merger_.Next()`, packs each into the chunk's records through `Record` (stamp, milliseconds, presence bits, raw values), grows the records vector when the next row would not fit, and asks `rows_.step().Due()` after every row for a progress position to note. The pipeline holds `merger_` and `chunk_rows_` next to `layout_`, `sink_`, the mutex and the chunk ring. Only the caller's thread calls `WalkAhead`, and so `Walk`, but the class gives no sign of that. Formatting can run on either thread.

The cost I am after is in the merger. `RowMerger` advances its cursors on every row, and it lives inside `SampleRows` next to whatever else is stored there. While the caller's thread writes those cursors row by row, the helper thread is formatting and reading shared data. If any of that data shares a cache line with the merger, each write takes the line away from the other core. The pipeline only holds a reference to the merger, so padding the pipeline's members would not help. The object that gets written has to sit on cache lines of its own. I will make `RowMerger` `alignas(64)` and say why in its comment. Because it is allocated where `SampleRows` is, I still need to confirm that allocation respects over-alignment. Aligned `new` covers the heap case from C++17 on.

Alongside that, I am moving the walk out of the pipeline into a small `ChunkWalker`. It holds the layout, the merger, the progress step and the chunk size, and it exposes `Fill(RowChunk&)`, which returns false once the walk ends. `Record` moves with it unchanged. The pipeline keeps one `walker_`, commented as belonging to the caller's thread, and `WalkAhead` calls `walker_.Fill` where it used to call `Walk`. This puts everything the helper must never touch behind one member. It also means the `ProgressStep` reference is taken once at construction instead of through `rows_.step()` on every row. The walker itself holds only references and a constant after construction, so it is read-only data and can share a line with anything.

The pipeline's constructor builds `walker_` from its own `layout` and `rows` arguments, not from the members, so declaration order does not matter for it. I will still keep it after `rows_`. `rows_` stays in the pipeline, because the rest of the class may use it for more than the walk, and I will check that before thinning anything further.

The logic of `Fill` must stay exactly as `Walk` had it. It clears the positions and zeroes `chunk.rows` up front. It counts rows in a local and stores the count only at the end, which the `RowChunk` comment asks for. It grows the records to at least 1024 strides, or double their size, whenever `(rows + 1) * stride` would exceed them. The edge cases are the ones the old loop had. A walk can end exactly on a chunk boundary, which returns false with zero rows, and `WalkAhead` already handles that through its `chunk.rows > 0` check. The first use of a chunk has empty records, and a chunk can be reused with larger records than it needs. Progress positions must come out in the same order and stay tied to the chunk whose rows reached them.

For tests, the output should match byte for byte between one and two threads, and across chunk sizes that divide the row count exactly, that do not, and that are larger than the whole walk. The sequence of progress positions reported should be the same as before. A test on the merger can also check that its alignment is 64.